The wheel test for a large child window builds, flags and sends its wheel event by hand inside the test body, and settles afterwards. That bulky setup clutters the test and hides its intent. The test should read as plainly as the click tests beside it, while still checking that the area scrolls over both controls.

Right now TheWheelOverTheWindowScrollsTheArea builds a QWheelEvent at the centre of large.widget(control) with a delta of -120. It marks the event spontaneous with QSpontaneKeyEvent so that what the control ignores goes on to its parents, as it would from a real mouse. It then sends the event through qApp->notify and calls settle(). This is fixture-level mechanics written inline, and it is the only reason the file includes QSpontaneKeyEvent and QWheelEvent. I want a turnWheel(widget, delta) helper, probably in the fixture or a shared test utility, that does exactly this: same centre point, same spontaneous flag, same settle afterwards. The test then calls it and drops both includes.

I also want to target the control as large.window().widget(control) rather than large.widget(control). That probably means checking that window() exposes widget() and gives the same control, so both values, 6 and 1, still land where they did before. The EXPECT_GT on scrolled().y() stays as the real check. If the helper were not spontaneous, the parent would never see the wheel, so it has to keep that flag.